The new "Dettatura a Voce" window reads a system's or a column file's slips aloud and marks the number being read on the slip grid. Today the grid can be told which cell to mark but cannot be asked which one is marked. The dictation window and its tests need that answer.

The grid widget keeps the marked cell in colonnaEvidenziata_ and numeroEvidenziato_. Evidenzia sets them, with column and number both 1-based, and TogliEvidenza clears the mark by calling Evidenzia(0, 0). Nothing reads them back. So the dictation code can only assume the highlight followed its reading, and a test of the window has no way to check that it moved slip by slip. Reaching into the widget's private members or working it out from painted pixels would be fragile.

I'll add a const, [[nodiscard]] inline accessor that returns the cell as a QPoint, with x as the column and y as the number, and include QPoint for it. I prefer one value over two getters because the pair is one fact. Since both indices start at 1, (0, 0) cleanly means that nothing is marked, and it matches what TogliEvidenza already passes. The colour is left out because nobody needs it. Whether Evidenzia clamps or rejects out-of-range cells still needs a look, since the accessor only reports what is stored. A test should check that Evidenzia(c, n) reads back as (c, n), that TogliEvidenza gives (0, 0), and, in the dictation window, that reading moves the mark.